When a sales invoice is partially returned, the return invoice's items don't carry IPI or PIS/COFINS tax situation codes, even when the original sale item had them. A return needs the matching return codes. For IPI, that is the return code configured for the sale's IPI CST. For PIS/COFINS, it is the return code configured for the sale's CST under the issuing company's tax regime. Without these codes the return invoice's tax data is incomplete. We want return items to get the correct return CSTs automatically, and the tests should cover this.

Today GravaDevolucao builds each return item from the sale item. It copies the ICMS CST from nficstcod, falling back to "000", plus the prices, freight and discount, and takes the CFOP from the return item. It never writes nficstipicod or nficstpiscofinscod, so those columns stay empty on the return. The test fixture reflects this. Its sale items have no IPI or PIS/COFINS CST, and the expected row string in the partial-return test lists fields only up to nfipqtde.

The return codes are not copies of the sale codes. They are mapped. The cst_ipi table has cst_ipi_devol for each IPI CST. The cstpiscofins table maps a CST to cstpiscofins_cstdevol per regime through cstpiscofins_regtribcod, and the company's regime is emp.empregtribcod. So for each item I look up the sale item's IPI CST and take cst_ipi_devol, coalesced to '99' when no return code is configured. When the sale item has no IPI CST, I write null instead. For PIS/COFINS I join cstpiscofins to regtrib and to emp filtered by CodigoEmpresa. If the lookup finds nothing, because there is no mapping for that regime or the sale had no CST, the column stays null rather than getting a guessed value. I append both values to the existing colunas/valores lists next to nficfopcod, so the insert keeps its current shape.

The regime join matters. A mapping for the same CST exists under a different regime, and if I dropped the emp join or picked any row, the wrong code could come back. The two-regime fixture exists to catch exactly that.

For the test, the fixture adds IPI CST 'X50' with return code 'X00', regime 99, and sets company 10's empregtribcod to 99. It adds two PIS/COFINS mappings for 'X01': 'X98' under regime 99 and 'X97' under regime 98. Only the ARROZ item (product 1) is updated with these CSTs, and FEIJAO stays without them. The header comment describes this setup. The expected string then becomes "2|1|3|30|0|0|000|36|X00|X98" for ARROZ. For FEIJAO it stays "3|2|1|33.33|6|2|000|10", because concat_ws skips nulls and so proves both columns are null when the sale has no CST. Getting X98 rather than X97 shows the regime filter works.

Other fixtures or tests that insert into nfi, or build return invoices, probably still need a look to confirm they don't depend on these columns staying empty. I should also check that regtrib accepts the minimal insert the fixture uses.